Different writers of the calendar file do not agree on how many events a calendar may hold, and a large file that an older build wrote must not become unreadable or stuck. The same limit should apply to every writer (the file update path and a save from the window). A larger cap should apply when reading, so such a file still opens. A save that would grow past the limit should be refused with a visible reason and the file left as it was. Saving a smaller calendar should work as usual.

I want one constant, kMaxCalendarEvents, for both UpdateCalendarFile and SaveCalendar, and a separate, larger ceiling for OpenCalendar. If the reader used the writer's limit, a user whose older build wrote 30,000 events would be locked out of their own data. The test fixes that case with a file of 17,160,004 bytes, which is a 4-byte header plus 572 bytes per event, and it must open with all 30,000 entries. How each writer checks its count today still needs a look, and I expect it differs between the two paths.

The rule for writers is about growth, not about the absolute count. Adding one event to the 30,000-event file through UpdateCalendarFile must fail, and so must a SaveCalendar of 30,001. When that save fails, Notice(store) must read "Calendario NON salvato: troppi eventi" and the file must keep its exact size. Dropping to 29,999 events must save normally, even though that is probably still above kMaxCalendarEvents, so a user can trim an oversized calendar. The simplest form is probably to refuse only when the new count exceeds the limit and also exceeds what is already on disk. A strict cap alone would trap these files in read-only.

The edges to pin down start with a missing file. Writing kMaxCalendarEvents + 1 events must fail and create nothing. Writing exactly kMaxCalendarEvents must succeed, and the file must be 4 + kMaxCalendarEvents × 572 bytes. The test should also check the byte size after the shrinking save, 17,160,004 − 572, so that a trim is proven to be written through.